Coordinate parsing accepts any value that fits in a finite single-precision float, so absurd coordinates like 1e30 Å are read without complaint. Inputs whose coordinates exceed 1e9 Å in magnitude should be rejected with a clear parse error naming the field and the offending text.

Today parse_coord rejects NaN and anything at or above the halfway point between the largest float and 2^128, returning CoordError::NotFinite, and otherwise narrows the value to float. That check only guards against NaN and rounding to infinity. Nothing bounds the magnitude, so something like 1e30 passes even though no physical structure has coordinates that large. Such values probably wreck later geometry or grid computations. I'll add a separate magnitude check after the finiteness test and return a distinct error kind, TooLarge, backed by a constant kMaxCoordinate of 1e9. Keeping it as its own kind, rather than folding it into NotFinite, lets the message say exactly what's wrong.

The check runs on the double value before narrowing, and a value of exactly 1e9 is still accepted. coord_error needs a branch whose message reads "<field> is larger in magnitude than 1e9 Å" followed by the quoted, trimmed input. The CoordError enum and the constant have to be declared elsewhere, and any exhaustive switches on CoordError still need a look. Tests should cover 1e9 being accepted, values just above it and their negatives being rejected with the new message, and inf/NaN still giving the NotFinite message.